The save model header keeps its own type and function for turning a row key such as "speed", "net:ch" or "a:b:c" into the place of its value in the page object. The row model already splits row keys the same way. The save code also switches on bare row-kind numbers with comments, and the table click handler keeps its own constant for the multi-line text kind. There should be one row-key splitting and one set of row-kind names shared by the row model, the save path and the table, so that they cannot drift apart.

Right now savemodel declares ValuePlace, which holds optionKey, subKey and a grouped flag, along with valuePlace(rowKey). Under it, "speed" is a top-level option, "net:ch" is member ch of group net, and any further parts such as "a:b:c" still name member b of group a. storedValue, storeValue and choiceEntry all take a ValuePlace. The row model, in device/rowmodel.h, provides splitRowKey and RowKeyParts, so the same split exists in two places. My plan is to delete ValuePlace and valuePlace, include rowmodel.h in the header, and have storedValue, storeValue and choiceEntry take a const RowKeyParts&. The header comment will keep the three example keys so the meaning stays written down next to the functions. I'm reusing the existing split rather than keeping a thin wrapper around it, because a wrapper would still be a second name for the same idea. I still need to confirm that RowKeyParts carries the same option, member and grouped information and treats three-part keys the same way, and then adjust the implementations to its field names.

Every caller has to change. In saveopt, the place now comes from splitRowKey(rowKeys.at(row)), and rowValue takes RowKeyParts. While I'm in rowValue I'll replace the case labels 1, 2, 3, 4 and 6 with TextField, FlagBox, NumberField, ChoiceBox and TextCell from the row model. In clicktable, kTextCellKind goes away in favour of TextCell.

The tests should call splitRowKey directly and keep the current expectations. "mode", "net:ch" and "a:b:c" should resolve as before, "net:none" should be undefined, and "mode:x" should be undefined when mode is not an object. The test that choiceEntry follows allcfg also has to keep passing.